When laying out merged sections, the output only places a piece well when it can be matched directly. Pieces that are only reachable through fields pointing into them are placed poorly or not at all. Merged-section layout should use those references so pieces land at the correct output offsets.

Right now place_merged does the merged-section layout in one pass, and I think it only matches pieces from their own content. When a piece can only be found through the fields that point at it, that pass has nothing to use. I want to split the work per section with place_pieces(o, sec). First, fields_to_pieces builds a PieceFields record for the section. Its map takes a piece offset to the addresses its fields point to, and its set holds the pieces those fields refer to. Then find_piece resolves each Piece using that record. Both helpers are const, so gathering the references cannot change layout state halfway through. That is the reason I keep a separate gathering step instead of resolving inside the loop. I also need to include set in the header.

Edge cases: a piece with no incoming fields should still be placed the way it is today. The same goes for a field that points into the middle of a piece rather than its start, and for several fields that point at one piece. The actual work happens in the layout_merged source file, which needs the new definitions. A test should give a merged section whose pieces are referenced only through fields and check that each one ends up at the right output offset.